The PDF417 panel tests have private helpers that read one dumped symbol back from an exported page and swap a string tag in a saved document. Other matrix-panel tests now need the same things. These helpers should live in the shared testing support so each suite doesn't copy them.

Right now the PDF417 panel test file holds two helpers of its own. ReadSymbol reads a dump, returns nothing unless the page has exactly one symbol, and decodes that symbol's crop from the exported PNG. WithPdf417Tag does a regex replace on the first string tag with a given key. The panel code is being factored into a shared MatrixPanelView, so other panel suites will probably want both helpers. I'll move them into testing_support as ReadDumpedSymbol and WithStringTag, declared in the header. The regex include moves with them.

ReadDumpedSymbol takes a plain string for the out directory and a double dpi. It also takes an index that defaults to 0, so pages with several symbols can be read. That loosens the check from "exactly one symbol" to "has a symbol at index". The existing callers still assert that exactly one code decodes, but they now pass out.string(). The existing PDF417 tests should keep passing with unchanged expectations, but they do not pin down the new behaviour.